The thumbnail cache test file does not match the project's formatting conventions. The header under test is sorted in among the other includes instead of coming first, and one statement runs past the line length limit. Bring the file into line so that formatting checks pass and later diffs stay clean.

In this test source the includes form one alphabetical block. That puts "ui/thumbnails/thumbnailcache.h" between the support header and the thumbnailview header. The usual convention, and probably what the formatter's include-category rules expect, is for the header of the unit under test to come first, on its own and followed by a blank line. That ordering also catches a header that fails to compile on its own. So I move that include to the top and leave the others in their current order.

In thumbnailFitsTheScaledBox, the FileRecord declaration that builds the sample PNG through tree.file and SampleFiles::png is longer than the column limit. I break it before the assignment operator, with the initializer on a continuation line, which is how the formatter wraps it. The change is formatting only, so behaviour stays the same and no test assertions change. The check that matters is that the file builds and passes as before and that running the formatter over it produces no further changes.